The accessibility tests check only the name, role and Value text that each control reports. Platform bridges such as screen-reader backends do not read the value that way. They go through the text interface and the numeric value interface. A control could pass every test today and still tell a screen reader nothing. The tests should confirm that fields and labels expose their value through both interfaces, that group boxes report a fixed caption rather than one copied from the widget's own title, and that the main form presents itself as a window.

The data-driven test `controlsTellNameRoleAndValue` takes an object name and checks three things: the accessible name, the role (EditableText for fields, StaticText for labels) and `text(QAccessible::Value)`. That covers what one accessor on `QAccessibleInterface` returns. A platform bridge, though, reads an edit's content through `textInterface()` and a numeric control through `valueInterface()`. If either is missing or disagrees with the Value text, a screen reader gets nothing, or gets something else, and the current test cannot tell. I want the test to go down the same paths the bridge uses.

I'm adding a double column, "number", to the data table. For edit fields the number is just the displayed text parsed, for example 50.8 for "50.80". For labels the accessible value interface probably reports the stored double and not the rounded display. So "652.8" pairs with 652.7799999999999, "18" turns with 17.807983571180383, and "-0.3" dB with -0.30284173565259337. A comment on the column records that difference. Each row's literals are exact, and QTEST compares doubles with qFuzzyCompare, so the stored values must match what the model actually computes. Whether labels really expose a `QAccessibleValueInterface` that returns the underlying double still needs a look on the implementation side. If they don't, that part must be added alongside the test.

In the test body I assert that `textInterface()` is non-null. The full range from 0 to `characterCount()` must equal the same "value" column. Then I assert that `valueInterface()` is non-null and that `currentValue().toDouble()` equals "number". Reusing "value" for the text interface pins down that both routes report identical text. The static labels need a text interface too. If the label's accessible implementation lacks one, it also has to change.

`groupBoxesTellTheirCaptions` currently compares the accessible name against `box->title()`. That is circular: if the title itself were wrong, the test would still pass. Only GroupBox2's title is checked separately, against " Tuning coil ". I'm replacing the loop over names with an array of name/caption pairs, unpacked with structured bindings. That is why `<utility>` is needed for `std::pair`. Each box's accessible name is then compared with a literal: " Tuning coil " and "Antenna characteristica -  approximate values!". The leading and trailing spaces and the double space are kept on purpose, since they are what the form carries. This makes the separate title check redundant.

I'm also adding a check that the form's own accessible interface reports `QAccessible::Window`. A screen reader announces the top-level frame by its role, and a generic client or pane role would mislead it. The interface comes from `form.get()`, so it is the form object the other checks already use. The checks should stay narrow: name, role and the two value paths per control, captions as fixed strings, and the frame's role. They should not depend on layout or on anything the widget reports about itself beyond these.